The doc comment above the Redact declaration has one line that runs much longer than the lines around it, and the wrapping is uneven. Please reflow the comment so every line fits the usual width and reads cleanly. The wording and meaning should stay the same.

Right now the comment before Redact is badly wrapped. The sentence saying it returns false with a reason when an expression cannot be run is stuck onto the end of a line and overruns the width of its neighbours. The splicer sentences after it then break early onto short lines. None of the wording is wrong, so I only need to reflow it: keep every sentence word for word, including the pointer to AddCommentLeftovers, and just rewrap the text into fuller, even lines.

I considered rewording or splitting the comment into separate paragraphs, but that would risk changing what it promises about the splicer and about the error string, so I'm leaving the text alone. The declaration itself keeps the same signature and the same default nullptr splicer, so nothing needs to change in callers or tests. A formatting check, if the project runs one, is the only thing that would notice the difference.